The header of the saved wheel list is hard-coded in English: the line with the chosen numbers, the guarantee line, the row count with its lower bound, and the bound's name ("Schönheim" or "counting"). The rest of the program is being moved onto the shared message texts. The list header should use those same texts too, so that a saved list reads like the program that wrote it.

At the moment, wheelListText writes its first three lines with QStringLiteral formats: "System of %1 numbers: %2", "Guarantee: %1 if %2" and "Rows: %1, lower bound %2 (%3)". It picks the bound's name from two literals according to result.bound.kind. The wheel request errors in Wheel.cpp are moving to kk::text(msg::…) entries in the message table. This list header is the remaining piece of wheel text written by hand. I'll include base/MessageTable.h and replace each literal with kk::text of a matching entry: WheelListNumbers, WheelListGuarantee, WheelListSize, and WheelBoundSchoenheim or WheelBoundCounting. The .arg chains stay as they are.

The risk is in the placeholders. Each table entry must take its arguments in the order the code passes them. For WheelListSize that is row count, bound rows, then bound name. The joined numbers, the tilde rule and the row formatting below the header stay the same. I still need to check that these message IDs exist in the table with matching %n markers. A test should write a list for a small request and compare the header lines with the table texts filled in. It should cover both bound kinds, because the bound's name comes from two different entries.